The tab-round test helpers count every visible input view of a text field or text view as an open view. A field that is typed into has a key pad as its input view, and that key pad is just the field's keyboard, not something open over the screen. Counting it skews the walks and their results. Only the wheel of a field that is filled by a picker should count. Also, when a key leaves the focus nowhere, the failure message should say whether any widget has the focus at all.

Right now openViewsOf gathers, besides the alert, the picker sheet, the shown screens and desktop dialogs, the inputView of every ui::TextField that has one visible. A second loop does the same for every ui::TextView. That treats a typing field's key pad as an open view, as if it were a wheel. The comment even says "beside a field", which does not match where the wheel sits. So the tab round treats the keyboard as a separate stop, which it is not.

I want to keep the wheel case and drop the keyboard case. The field already knows whether it is filled by a picker through isFilledByPicker(), so I make that a condition on the TextField loop. It is better than guessing from the input view's type, and it states the intent in one place. A text view is always typed into, so its input view is always a key pad, and I drop its loop entirely. With that loop gone the ui/TextView.h include is unused, so I remove it. I fix the comment to say "below a field" and note why key pads are left out.

Separately, the "leaves the focus nowhere" failure is hard to read. It does not say whether focus went to a widget outside the round or to no widget at all. I append " (on no widget)" when QApplication::focusWidget() is null.

A test should check that a typing field's key pad is not part of the tab round and that a picker-filled field's wheel still is.